The wireless-profile wizard pages (security mode, PSK, WEP, SSID, wireless mode) each hand-build their white content box with a hard-coded rectangle. Each page also overrides the generic enter and after-enter hooks just to prefill fields on forward entry or to set initial focus. This boilerplate is duplicated and easy to get subtly wrong. The pages should state only their own content, and the navigation base should handle layout, the direction check and focus in one consistent way.

Today TFrameWlProfSecurity builds GBoxSecurity by calling MakeWhiteGroupBox on itself with QRect(25, 8, 550, 274), and the same literal rectangle appears in the sibling pages. Its CanEnter override checks for DIR_FORWARD, preselects the security combo via PreselectSecurity from g_Var.DeviceMode, the new profile's SecurityMode and g_Var.SurveyAP, then chains to TFrameNavPage::CanEnter. The siblings copy that forward-only pattern, and the PSK, WEP and SSID pages add AfterEnter overrides that call SafeSetFocus. I'll have each page ask the base for its box with AddContentBox and a shared kWirelessBoxHeight. The pages then no longer need the whitegroupbox include or a hand-typed rect.

I'm replacing the CanEnter wrapper with an EnterForward hook that holds only the preselection. The PSK, WEP and SSID pages swap AfterEnter for FirstFocus returning their edit. The security page has no focus override, so it needs no FirstFocus. This puts the direction test and the call to the parent in one place, so no page can forget to chain. I also need to check that the base calls EnterForward only on forward entry, before the page is shown. It must not veto entry, since the old overrides always returned the base result. Backward entry must keep whatever the user typed. A test should pin that down: forward entry preselects from g_Var, backward entry leaves CmbSecurity unchanged, and the box geometry matches the old 25,8,550×274 layout.